The dump writer needs to turn binary cells from the raw row stream into SQL hex literals (X'…', upper-case digits, X'' for an empty value). Today the only way to get that text is through the QVariant-based literal formatter, which means wrapping raw bytes in a QByteArray and a QVariant for every cell. We want a public helper that appends such a literal straight from a byte view, so bulk dumps don't pay for that per cell.

Right now appendSqlLiteral handles a QByteArray variant by appending "X'", calling a file-local appendHex that resizes the output once and writes two upper-case hex digits per byte, then appending the closing quote. appendHex is internal and takes a const QByteArray&. The new insert batcher works from executeRawStreamQuery rows, i.e. a char pointer and a length per cell. To reuse the formatting it would have to build a QByteArray and a QVariant for every binary cell, or copy the hex logic into its own code. Neither is good.

I'm replacing appendHex with a public appendSqlHexLiteral(QString&, QByteArrayView) declared in the header, which now includes QByteArrayView. Since it takes a view, the batcher can pass its raw pointer and length with no copy, and appendSqlLiteral can pass its QByteArray with no conversion. The function writes the whole literal, not just the digits. That way the prefix and suffix are covered by the one resize of 2·n + 3 characters, and the callers can't get the quoting wrong. The QByteArray case in appendSqlLiteral becomes a single call, so its output does not change.

Edge cases: an empty view has to yield X'', which is not NULL, as the existing comment says. The last write goes through *dst without incrementing, and it must land exactly on the final character the resize reserved. Bytes 0x80 and above need the unsigned char cast so the shift never indexes with a negative value. A test should pin down several cases: the empty case, a value like 00 7F 80 FF giving X'007F80FF' in upper case, appending after text already in the buffer, and that toSqlLiteral on a QByteArray gives the same result as before.